When the probe thread issues HEAD requests and a retried attempt renews the session token, the renewal is not credited to the probe's own operation. Token renewals made during a probe's attempts should count as renewals by that same operation. Without this, the renewal accounting, and whatever test inspects it, reports the wrong thing.

There is a thread-local `building_op` that records which operation the current thread is working for. Its comment limits that to building a bucket context. The renewal callback probably compares `building_op` against the operation that owns the token, and counts `renewals` or `renewals_through_another_op` depending on the result. `probe_thread` runs `vorlan_i_s3_request_retry` around `S3_head_object`, and each attempt there may renew the token. It never sets `building_op`, though. On that thread the variable stays `nullptr`, or holds whatever was last set there, so the renewal is attributed wrongly.

The simplest fix is to set `building_op = state->request.op` at the start of `probe_thread`, before the retry loop. Every attempt on that thread is then made on behalf of that op. I am setting it per thread, not per attempt, because one probe thread serves exactly one request. I will widen the comment to cover attempts as well as bucket-context building.

A test should force a renewal during a probe's retry. It should then check that `renewals` goes up and `renewals_through_another_op` stays unchanged.